Three windows (ViewerWindow, TestWindow and SkinnedWindow) each carry their own copy of the caption hit-test logic. That logic decides whether a point in the layout's caption rectangle drags the window or goes to a control such as a button. The copies can drift apart. The paint manager, which owns the caption rectangle, should answer this question once for every window.

Right now the same test is written three times. ViewerWindow::CaptionHit and TestWindow's WM_NCHITTEST case each convert the point to client coordinates. They check it against the client rect inset by the caption rect: left and right are measured from the edges, top and bottom are absolute. They return HTCAPTION only if the control under the point exists and is not ButtonUI or OptionUI. SkinnedWindow::CaptionHitTest does the same thing with a caller-supplied list of excluded classes. The PaintManager already holds caption_, FindControl and its window, so the test belongs there.

I'll add a const method on PaintManager that takes a client point and an initializer_list of class names. It needs the <initializer_list> header. The method keeps the generic exclusion loop from SkinnedWindow and returns HTCLIENT when window_ is null. Screen-to-client conversion stays with the callers, because SkinnedWindow converts only conditionally. All three callers then reduce to a single call.

A point with no control under it stays HTCLIENT, which matches the old behaviour. Tests should pin down a few cases:
- the caption bounds are inclusive on left and top and exclusive on right and bottom;
- a point over an excluded class returns HTCLIENT;
- a point over another class returns HTCAPTION;
- an empty exclusion list returns HTCAPTION for any control under the point.